Converting a mean to the linear-predictor scale quietly clamps the caller's variable in place. Callers that only want the converted value have to copy their input first, and callers that rely on the clamping do so by accident. Converting a mean should leave the caller's value alone, and clamping should be a separate, explicit step.

Today ytonu takes y by non-const reference. It raises y to kMinMean, and for binomial it sets y to kMaxBinomialMean when 1 - y falls below kMinMean. For other models it caps y at kMaxPoissonMean. It then returns the logit or the log. The clamped y leaks back to the caller. The bootstrap band builds throwaway copies just to avoid that. backfit and glisp count on ybar being limited, and the comment "ytonu limits ybar in place" says so. Backfitting's reweight_groups probably depends on mucomp being clamped too.

I'll move the clamping into its own function, limit_mean, which takes y by value and returns the clamped mean. ytonu will also take y by value, call limit_mean, and pick the link by model. That way the result is unchanged for every input. Callers that relied on the side effect now have to assign explicitly. backfit does this only when the model is not normal, glisp always does, and reweight_groups clamps mucomp[j] before converting it. The bootstrap band can drop its copies. A test should check that ytonu returns the same values as before at both binomial limits and at the Poisson cap. It should also check that the caller's variable is no longer modified.